The desktop app has no way to make a backup of the diary from its own menus. Backups exist only through the command-line tool, so most users never make one, and nothing remembers when the last one happened. The tray/main menu should offer "Back up now..." that lets the user pick an archive file (defaulting to a sensible place in their documents folder), type a passphrase, and write the backup. A finished backup should be recorded so the title line's backup reminder clears. This must respect the login password when it is still pending.

Today the main dialog's command handler covers config, export, the web page, update and email, but nothing for backups. The menu table in BuildMenus lists "Config" and "Export diary..." but has no entry for backups. A new backup dialog now exists: it takes the offered file, runs the archive off the GUI thread, and reports File() once it is accepted. The title line now appends a reminder that depends on the last-backup time held in the extra settings. So the GUI needs an entry point that opens that dialog and records the time when a backup is made.

I add a menu item next to "Export diary..." with a new command id and handle it in OnCommand. Like other guarded actions, it first checks LoginPending() and stops if AskPassword() fails, so a locked diary cannot be archived from the tray. BackUpNow works out the offered file from DefaultBackupPath, using the current date, the user's settings and a base folder. The base folder is the documents location from QStandardPaths, or QDir::homePath() when that location is not an existing directory. On some setups the documents location is empty or missing, which is why the fallback is there.

When the dialog is accepted, I copy options_->settings() and call SetLastBackup with NowSeconds() and the chosen file. Then I store it through options_->change, the same path ShowConfig uses. If saving fails, the backup itself still stands, so I only show a ThemedNotice naming the settings file and LastFileError, in the same style as the config failure message. This matches the command-line side, which reports but does not undo. Either way I call RebuildTitleLine so the reminder updates at once. I do not write the settings file by hand here, because options_ owns the in-memory copy and would go stale.

Tests should cover three things. Cancelling the dialog leaves the settings untouched. An accepted backup records the time and file and clears the reminder text. With a login still pending and the password refused, the dialog never opens. The new includes for QDir, QFileInfo and QStandardPaths come with the path logic.